Loading the settlement people files stops the whole program when one of them is missing or can't be read, because the reading goes through a helper that ends the process. We want a failed read to come back to the caller with the reason, naming the file, so the caller can decide what to do. A short file must still leave the missing people as type 0. Separately, the export tool decodes people records by its own offset arithmetic. It should decode them exactly as the engine does, so the two cannot drift apart.

Today readNpcFile opens the file through openEssentialFile, zeroes the buffer to npcFileSize, freads up to that many bytes and ignores the count, so a short file leaves zeros. It closes the file with closeEssentialFile. From the tests' wording, a failed essential read today ends the program. loadNpcFiles loops over npcFileOrder with no way to report trouble. I'll read through the shared data-file layer instead. readEssentialFile takes the name and a size limit, fills a byte vector and records a LoadFailure when it fails. readNpcFile and loadNpcFiles then return bool and pass the failure out, stopping at the first file that fails. The memset stays ahead of the read, so a failed or short read never leaves old contents in the buffer. I copy only what came back, and guard the empty case so memcpy never gets data() of an empty vector.

The per-slot decoding inside setSettlementCharacters also moves into npcSlotOf(record, p). It reads column, row and floor from the slot's entry at npcEntrySize * p, and extra and type from the two tables. The export's peopleText can then call it instead of bounds-checking each offset itself. That helper expects a full record, so the exporter first pads the file to npcFileSize with zeros. That matches how the engine's buffer looks after a short read. I prefer this over keeping the exporter's lambda, because one decoder means the CSV can't disagree with the game.

Every caller of loadNpcFiles needs updating to take the bool and the LoadFailure and act on them. I still need to check where that happens. The header must declare the new signatures and npcSlotOf. The existing settlement test should assert that readNpcFile succeeds for the full file and for the 600-byte file. It should still check that, after the short read, slot 1's column comes from the file while slot 2's column and slot 31's type are 0. A missing file should make the load fail, naming the file, rather than end the process.